When a recipe is printed from the recipe text dialog and some of its pictures cannot be read, the print still goes out without them and the user is never told. After a print that succeeds, the user should be told which pictures were left out.

Today MItemDruckenClick renders the view, possibly leaving the image out, and calls PrintRichEdit. If that fails, it shows an error and returns. If it succeeds, it goes on to the last-used handling. The dialog keeps m_picturesLeftOut for pictures that could not be included, but nothing reports it after printing. I copy it into a local right after PrintRichEdit, before the leaveOutImage branch calls RenderView again. That second render probably refills or resets the member, so reading it afterwards would describe the on-screen view rather than what went to the printer.

The report goes after the failure check, so a failed print shows only its own error. ReportPicturesLeftOut returns false and shows nothing when every picture is in. I discard that result because printing carries on either way, including the last-used update. A test should check that a print with a missing picture reports it with the "wurde gedruckt" text, and that a print with all pictures, or a failed print, does not.